The weapon edit dialogs identify the record they edit by its row position in the list. When the list is reordered, filtered or otherwise changed while a dialog is open, or between the selection and the edit, the row number can point at a different weapon, or at nothing at all. The results then land on the wrong record. Editing should be tied to the identity of the selected record and not to its current position, so that the edit always reaches the record the user picked. The dialog tests should call the edit entry points in the same way.

Right now EditWeaponCommand asks the host for SelectedRow(), returns if the row is negative, and fetches the record with Records().At(row). It then passes both the row and a mutable WeaponData pointer to EditBomb, EditMissile, EditRocketPod and the others. These hand the row to RunEditWeapon, and that row is how the result is written back and marked modified. A row is only a position, so anything that shifts the list between selection and write-back makes it stale.

I'm changing the edit functions to take a RecordId and a const WeaponData*. EditWeaponCommand will get both from SelectedRecord(host, &id), starting id at kNoRecord and stopping if the record is null. RunEditWeapon then works from the id. I'm making the record const so the dialog only reads from it to fill the fields. Any write has to go through the id-based path, and the caller's pointer is not a place to mutate. I could have kept the row and added a re-lookup check. That still trusts position and only narrows the window, so I'm choosing identity. The switch over WeaponDataType keeps its current cases, and the default still does nothing for Misc. Store and unknown types.

Each per-type edit function changes signature: bomb, missile, rocket pod, gun pod, fuel tank and weapons rack. Their callers in the tests all pass rows today, so they need to change as well. In this rocket pod test file, the EditWith helper and the tests for unchanged bytes, flags after OK, cancel/escape, and a bad position all call EditRocketPod(window, 0, ...). They should pass window.document.IdAt(0) instead. The record pointer they pass stays the same, either window.Record(0) or a saved r. The other dialog test files, and the edit-frame test that mixes rows 0 and 1, need the same change. I should probably check whether any other caller still passes an int.

The existing assertions should keep holding and already pin down the behaviour. An unchanged OK gives the same bytes but sets modified. Cancel and Escape leave the record and the modified state alone. A bad position shows its message box and keeps the dialog open until the value is fixed. Flags come out as expected after OK. If one of these tests fails after the switch to ids, the write-back is going to the wrong record or missing it. A test that reorders the list between selection and OK would pin the new guarantee more directly, and I may add one.